Parsing a large generated problem text is slower and uses more memory than it needs to. The workbench builds the text and hands it to the parser, and the parser then lower-cases a full copy of it. For a text of many megabytes this holds the text twice, and the byte-by-byte lowering alone takes tens of milliseconds. Parsing should keep only one copy of the text and lower it quickly. Error messages that quote a source line must still show the line as the user wrote it.

Today ParseText takes the text by const reference and calls CreateCaseInsensitiveCopy, so the lowered text is a second full copy. The error callback builds an istringstream over the original text to fetch a quoted line. MakeCaseInsensitive walks every byte, drops any 0xFF, and compacts the string as it goes. Because the write index can fall behind the read index, the compiler probably cannot vectorise that loop. I want a second entry point, ParseOwnText, that takes the string by value and lowers it in place. It also takes a callback that rebuilds the original text, used only when a message has to quote a line. That way the caller can move in the text it just built, and the original exists again only on the error path. I reserve two extra bytes up front so the scanner's end marks fit without reallocating the large buffer. The document side changes too: ParseProblemText moves its text in and passes a function that regenerates the problem text.

For speed, MakeCaseInsensitive first checks for 0xFF with find. Texts almost never contain it, and in that case a plain loop over each char with Lowered is easy for the compiler to vectorise. Only when 0xFF is present does it fall back to the compacting loop. A test should check that mixed-case text comes out lowered, that text containing 0xFF bytes has them dropped, and that an error from ParseOwnText quotes the line with its original casing.